The global hot key center assumes it is only touched from the main thread, but nothing enforces that. Installing a backend, registering a hot key or unregistering one from a background thread would quietly race on the center's state and on the X11 grabs underneath it. We want such misuse to fail loudly in development, at the call site that got it wrong. This should match the main-thread checks being added across other UI, model and auth code.

GlobalHotKeyCenter keeps a lazily created backend_ (an X11Backend by default) and a hotKeys_ map keyed by hotKeyID_, with no locking. registerHotKey may first call unregisterHotKey, then checks isValidHotKeyCombo. unregisterHotKey calls backend().unregisterCombo and erases from hotKeys_. The backend probably ends up in GlobalShortcuts::grab and ungrab, which work on a shared registry and the X11 connection. None of this is safe off the main thread. Today a wrong-thread call simply mutates shared state, so the bug shows up later as corruption rather than at the caller.

I will include the foundation Assert header and place KESTO_ASSERT_MAIN_THREAD() at the top of setBackend, registerHotKey and unregisterHotKey. In registerHotKey it goes before the null and validity checks, so even a call that would return early is caught. I prefer this to adding a mutex: the design is main-thread only, and a lock would hide misuse and still leave the X11 work unguarded. GlobalShortcuts grab, ungrab and isTakenElsewhere, and the key code transformer's reverse map, get the same treatment in their own files. Tests should confirm that main-thread register and unregister behave as before, and, if the assert macro can be observed in tests, that a call from a worker thread trips it.